The synthetic test book only holds plain recipes, so nothing in our test data exercises recipes that carry structured fields. These are fields such as yield, prep time, headed ingredient groups, numbered directions, categories and cuisine. Cookbook output (PDF outline, links, EPUB) and the cookbook dialog now render recipes from their fields and scale them. Tests and screenshots need books that mix both kinds, so that structured rendering is covered alongside plain pages. Writing a synthetic book should optionally produce such a mixed book, and it must stay deterministic per index.

Today the file builds every record with synthetic_recipe(index), a plain record seeded per index. fill_synthetic_book clears the book, reserves count and appends one of these per position. write_synthetic_book validates the path, fills the book and saves it. The output is only ever plain recipes. The cookbook path now reads records and their per-recipe scale, and tests render through RecipeMarkup and check the outline and links. Against plain-only data, the structured rendering paths are never reached.

I want a generator for structured recipes that stays reproducible. It seeds its own Random with the index plus an offset (5555555u), so its stream doesn't track the plain generator's. It fills a Recipe with a yield in servings, a prep time in minutes, two ingredient groups headed "For the base" and "To finish", and one numbered directions section. It also sets two categories joined by a comma and a cuisine. For the group lines and steps it reuses the existing amounts, ingredients and steps tables. The simplest way to get a valid record is to start from synthetic_recipe(index), which keeps its title and other tags, and then call set_recipe_fields from RecipeFields.h to write the structured fields over it. I would rather not hand-write field tags, because that would duplicate the field format. The categories pick can draw the same name twice. That is harmless, but worth knowing.

For mixing, I pass a structured flag through fill_synthetic_book and write_synthetic_book. When it is set, odd indices become structured and even ones stay plain, so every book of two or more records has both kinds. Index 0 stays plain, so a one-record book has no structured recipe. The new parameter is last on both functions. Their declarations in the header still need updating, probably with a default of false so that existing callers keep producing the same plain books. The header and each caller still need a look.

Tests should confirm that a structured book round-trips through save and that odd records carry yield, groups and numbered steps. Generating the same index twice must give identical output. The cookbook checks (outline, web links, EPUB entries) should be run against a mixed book, so that both rendering paths produce a clean PDF.